Messages about saving name only the file, even when the file is a link. Two cases need better wording. When a save is refused because of a link that another user planted in a folder all users share, the "cannot write" message should say which link refused it and where it leads. When the program asks whether to replace an existing file that is a link, the question should show where the link leads, since that target is the file that gets replaced. If such a link refuses the write, the user should get the refusal instead of a Yes/No question that cannot succeed.

CannotWriteMessage currently gives only "Cannot write the file" followed by the shown name, so a refusal caused by a link looks like an unexplained failure. AskReplaceFile takes a code page 1251 name, shows its name part and asks Yes/No. It knows nothing about links. The print form passes it the 1251 pdf name rather than the native path. The new link rule is shared by every write site. With it, CannotWriteMessage can append the refusal line; for a path no link refuses, that line is empty and the text stays as it is. AskReplaceFile should take the native path, so it can check the links on the way. It shows the name through ShownFileName and follows it with the link description.

I do not want to ask "replace?" and then have the write fail. So when a link refuses the write, AskReplaceFile shows the cannot-write error itself and returns false. The caller treats that like a No answer, which matches what the header comment promises. The parameter's meaning changes from a 1251 name to a native path, so every caller needs a look. The print form must pass nativePath, and other callers probably need checking too. A test should pin three things. CannotWriteMessage is unchanged for a plain path. A refused link adds the link line. AskReplaceFile returns false for a refused path without asking Yes/No, including when the refused link is a folder on the way rather than the file itself.